The code that finds which other process holds the same parallel-port character device can only be used inside the one Linux platform file that defines it. It cannot be tested on its own, and other code in src/platform/ that explains or checks a port cannot reuse it. The internal platform header already exposes the reader of the kernel's I/O port list, so this lookup should be reachable the same way. Its behaviour stays as it is: it reports the holder's pid and command name, or false when none can be seen.

Today FindOtherHolder sits near the top of the file with IsUsbPrinter and PrinterDriverLoaded, which are probably file-local helpers, likely inside an anonymous namespace. It takes the fd the player has open, fstats it, and walks /proc. It skips non-numeric entries, pid 0 and below, and our own pid. For each other process it opens /proc/<pid>/fd and stats every link that does not start with a dot. It stops at the first character device whose st_rdev matches ours. It then stores the pid and reads /proc/<pid>/comm into the caller's buffer, dropping the trailing newline. The name stays empty if comm cannot be opened or read. Opening /proc/<pid>/fd fails for other users' processes unless we are root, so only our own processes are seen. That is enough to catch a second run of the player.

The trouble is only its reach. Nothing outside this file can call it, so there is no direct test of the /proc walk, and no other platform code can use it to explain a busy port. ParportBasesIn already solves the same need: it lives below the PortKinds table, outside the local block, and is declared in the internal header. I'll move FindOtherHolder to sit next to it and declare it in that header. I don't want to make it a public API or wrap it in a class, because its only users are inside src/platform/.

The body does not change. The leading comment gets a rewrite, because the old one ("Another process of ours (or any, when we may look)…") reads awkwardly. The contract goes into the header: another process holding the character device fd is open on, its command name (empty when unreadable) and pid, false when none can be seen. The comment at the definition keeps only the note about permissions. The header's opening comment also needs widening. It currently speaks only of reading the I/O port ranges, and it now covers what the Linux port kinds read from the kernel to explain or check a port. The header needs <cstddef> for size_t, since so far it only pulls in <cstdint> and <cstdio>.

Some edge cases are worth keeping in mind, though this change should not alter them. The function never checks that our own fd is a character device. It only requires the other side to be one with the same st_rdev, so the header's "character device" wording is a promise the caller keeps. If several processes hold the device, whichever /proc lists first is reported. The buffer size is narrowed to int for fgets, which is fine for any sane buffer. A process that exits mid-scan simply fails opendir or stat and is skipped.

Existing callers in this file still need a look after the move. The definition now comes after code that may call it. If any caller lies above the new spot, it must now see the header declaration, which the file probably already includes for ParportBasesIn. I'll also check that nothing else in the project defines a FindOtherHolder that would clash once it has external linkage.

A test can now call it directly. It should open a shared character device such as /dev/null, fork a child that keeps it open, and expect true with a non-empty name. It should not expect the child's exact pid, since any other process of ours holding /dev/null may match first. It should also pin down that our own process never counts. It should check that an fd whose fstat fails, for example a closed fd, returns false without touching the outputs.